Converting an old score file reads it straight from disk with a file stream. The profile code is meant to go through a single storage layer. Because this path bypasses it, the fuzzer still has to build a real game directory on disk. The conversion should read through that same storage, so that it can be tested against in-memory files.

Right now ConvertOldScoreFile opens the file with std::ifstream in binary mode and returns if the open fails. It then feeds each std::getline result to TakeOldLine. The profile reader has moved to ProfileStorage().Read, which fills a string and returns a TReadStatus. I am switching the converter to that call so that every profile-related read has one seam. That seam lets the score fuzzer swap in memory files. I return early on anything other than Ok, so a missing file and a failed read both end the conversion silently, as before.

With the whole content in hand, I split it on '\n' through a string_view instead of wrapping it in a stringstream. I need to keep getline's edge cases. A trailing newline yields no extra empty line. A final line with no newline is still processed. Blank lines in between reach TakeOldLine as empty strings. Carriage returns are left in place, as getline would leave them. A test should pin down exactly these cases. The <fstream> include can then go.